The file actions (delete, move, copy) accept plain path strings. Each one then splits the string again to find the folder and the file name, and a string with no folder part is only caught afterwards. Callers already hold the folder and the name as separate parts. The actions should accept those parts directly, so that a file's folder is never guessed back from joined text.

Right now FileActions::Delete, Move and Copy take QString paths. HasFolderPart uses ExtractFilePath to decide whether a path has a folder. TemporaryCopy uses ExtractFilePath and ExtractFileName on the destination to open the folder and get the final name. Splitting joined text again is fragile when callers already have the folder and name as separate values. I will make the three methods take FolderFile, and the header will include files/Paths.h for it. The check becomes HasFolder, which tests that file.folder is non-empty. The native path is built with PathOf(file), and TemporaryCopy reads destination.folder and destination.name directly.

JournaledActions has to follow with the same signatures. It will turn the destination into an absolute path before calling Record, so Record no longer decides that itself. The trash call and FileStamp::Of also need a look. Tests should confirm that a FolderFile with an empty folder still returns NoFolder, and that copies and moves still land under the given name in the given folder.